The UI tests include the main window and its test helpers by bare header name, such as "main_window.h". That only works if the build puts each of those directories on the include path, and it makes it hard to tell which header is meant. Every test file should spell its includes from the project root, the way the rest of the code base probably does. The tests should also follow the project's formatter style. Neither step may change what any test checks.

The random-action test that drives the three windows currently includes "main_window.h" and "main_window_steps.h" with no directory. That works only because the build probably adds the UI and test directories to the include path. I will write them as "ui/main_window/main_window.h" and "tests/ui/main_window_steps.h". The other UI test files, which also pull in "window_test_case.h", get the same treatment, so every test resolves headers the same way. I still need to check that the project root is on the include path for the test targets. Once it is, the per-directory entries may no longer be needed, but I will leave that decision until the build config has been read.

While I am in these files, I am also reflowing them the way the formatter wants. In this file, the knownMessages list gets re-wrapped. The pieces list inside garbage() is laid out one element per line instead of packed into a hand-made grid. Elsewhere, QTest::newRow chains break at string operands and the one-line optionOf body is joined. I am letting the tool decide the layout rather than tuning it by hand, so later runs of the formatter leave the files alone.

Nothing about behaviour should move. The knownMessages entries and the garbage pieces must stay the same strings in the same order. That includes the awkward ones: the tab, the lone blank, the Cyrillic "ф", the long digit string and the exponent forms. Changing the order would shift which fragments the random picks produce. No new test is needed. The existing data-driven and random tests have to build with the new include spellings and pass with the same rows and expectations as before.